The sources don't follow one consistent layout. Some lines in this generator run well past the width used elsewhere, such as the date-parsing check and the account-name check. Short map entries are packed into hand-aligned columns, and the output file table wraps differently from similar code. Other files have the same problem with trailing comments, one-line templates, switch cases and parameter lists. I want the whole tree in a single uniform style so diffs stay small and reviews don't argue over whitespace. Nothing the programs do or produce may change.

This file builds the account and information images and either writes them or, in check mode, compares them. Its behaviour is fine. The problem is layout. The `kInfoLabels` initializer packs two label/constant pairs per line and aligns them by hand into columns. That alignment breaks whenever a label changes length. `ParseDate` and `Build` each put a long condition and its `Fail` call on one line that runs far wider than the surrounding code. The `files` array in `main` wraps after the opening brace, unlike the other initializers nearby. The sibling files show the same drift: trailing comments set one space from the code, one-line template bodies, switch cases flush with the switch, and short if bodies split across lines.

I don't want to fix these by eye one at a time. I'll apply one formatting style mechanically across every file so the result is reproducible and stays that way. In this file that means one map entry per line and breaking the two long `if` statements before their `Fail` call. It also means packing the `files` initializer after the declaration, which is how the formatter lays it out. I'm deliberately leaving every token alone, including the `sscanf` format string, its return-count comparison, the error texts and the order of the label entries. Any semantic edit would hide inside a whitespace change and be hard to review.

The risk is an accidental token change, for example in a string literal that gets split. I'll also check that comments stay attached to the right lines. The test that matters is that every program builds cleanly and the generator's output images are byte-for-byte the same before and after. The tool's own check mode should report no differences against the stored files. A second check should run the formatter over the tree in verify mode and confirm it leaves nothing to change, so the style doesn't drift again.